The header comments for the `brusk compute`, `brusk materials` and `brusk report` entry points say they throw Brusk::Error. The error type callers actually catch lives in the frontend namespace. The comments should name the right exception so that anyone writing a caller catches the correct type.

In the Brusk::Cli header, runCompute, runMaterials and runReport each carry a doc comment saying they throw Brusk::Error. Elsewhere the error type is Brusk::Frontend::Error: the main program includes "brusk/frontend/error.h" and throws Brusk::Frontend::Error, the text-util header now documents readTextFile that way, and the batch header says Frontend::Error. Left alone, these three comments point readers at a name that probably does not match what is thrown. I fix the wording only; no signatures change. Inside namespace Brusk::Cli, "Frontend::Error" resolves to Brusk::Frontend::Error, so the shorter form is unambiguous and matches the batch header.

The runMaterials comment still has to say it throws when nothing matches. The runReport comment still has to say the report is written atomically. No test depends on comment text. What is worth checking is that the CLI's catch sites catch Brusk::Frontend::Error and that bad input still exits with status 2, as the main program's header comment describes.